When the interface language is switched to something other than English, the program's own texts are translated, but Qt's built-in texts (standard dialog buttons, file dialogs, context menus) stay in English. All of them should follow the chosen language so the interface is consistent.

Application::initInstance already calls base::activateStoredLanguage(settings_) before any window is made, so our own strings come out translated. Nothing loads Qt's own translation catalogue, though, so the strings Qt supplies stay untranslated. The fix belongs at the same point: right after the stored language is activated, and before the first window exists. If there is an interface locale, I load Qt's translation for it and install it. If interfaceLocale() returns nothing, probably meaning the default language, nothing is installed.

A QTranslator has to stay alive for as long as it is installed, so a local variable won't do. The Application keeps it for the whole run as a std::unique_ptr member, qtTranslation_. That only needs a forward declaration of QTranslator in the header, and the class comment should list Qt's translation among the things the Application owns. The loading itself goes into a separate helper header. A test should check that a non-default locale leaves a translator installed, and that the default case installs none.